Exporting a large address book to vCard blocks the main window until every card is written. There is no progress shown and no way to stop it, and with many entries and inline pictures that can take a long time. The export should run with a progress dialog that can be cancelled. A cancelled export must leave no file behind and show no message. The export must also contain the book exactly as it was when the user chose the file, even if entries are edited or deleted while the writing is still going on.

Today ExportVCard does everything on the window's thread in one call. It walks the CGroupStore for the chosen scope (the selected entry, the current group, or every group for Book) and skips placeholders. It collects Source records that point straight at the store's CEntry objects and at the group-name strings. It then fills vcard::CWriteOptions from the store's code page and calls vcard::WriteCards. Because the sources are raw pointers into the live store, this work cannot move to a worker thread. A delete or edit made meanwhile would leave those pointers dangling or the data inconsistent.

I want to split the call into two steps. TakeVCardExport is const and runs on the window's thread. It copies the chosen entries and their group names by value into a plain job struct, along with the version, code page and path. WriteVCardExport is static and builds the Source pointers into the job's own vectors, so it never touches the book. ExportVCard stays a thin wrapper over the two, so existing callers and tests keep working. I prefer copying to locking the store or disabling editing while the export runs. The copy costs memory in proportion to the export, but it keeps the window usable and makes the result easy to reason about. The placeholder filter moves into a small lambda that both scope branches share.

For progress I am adding a goOn callback to CWriteOptions. WriteCards checks it only every 256 cards, so the check costs almost nothing. When it returns false, writing stops. WriteVCardExport wires goOn to the WorkProgress when one is given. Right after WriteCards it checks Cancelled and returns an empty outcome, before anything is written to disk, so no partial file appears. CMainDlg has to take the job first and then run the write through prompter_.RunWork. It applies the outcome only if the work was not cancelled.

The test should take a Book export, then delete an entry, then write. With a pre-cancelled progress, it should check the outcome is not done, has no messages, and that no file exists. With a normal progress, it should check the file holds all three original cards including the deleted Ada, that the reported total is 3, and that the store really lost the entry.